When a saved state is loaded and a file the program had open at save time no longer exists on the host, the program's later writes to that slot and its close are lost without a word. Nothing tells the user that output vanished, and the run still ends as if it succeeded. These should count as host file failures like any other: a message on standard error naming the file and saying it was closed when a state was loaded, and exit code 4. The file must not quietly be created again either.

Loading a state brings back the emulated program's view of its open file slots, but the host file behind a slot may be gone. Here the file was deleted between the save and the load. The program has no way to know. It goes on writing a block and closing the slot, and those operations are dropped. Other host file failures already go to standard error and end the run with exit code 4, so this case is simply inconsistent with them.

My plan is to mark a slot whose file cannot be picked up again at load time as closed by the load, and to keep its name. A later write or close on it then becomes a host file failure that names the file and says "closed when a state was loaded". I am not failing the load itself: the rest of the state is good and the session should go on. I am also not reopening or recreating the file. Making a fresh, truncated LOG.TXT would hide the loss and leave a partial file behind. The mark has to hold until the program acts on the slot, because the failure only matters once output is actually lost. I still need to check how the restore path reopens slots and where the exit code 4 flag is set, so that this case uses the same reporting.

The test needs a program that opens a file before the save and uses it only after the load. The ROM creates LOG.TXT in slot 2 through port FFh, then spins until 9000h is nonzero. The NMI vector at 66h holds just a RETN. A zeroed config puts files in the folder itself. A first run of two ticks saves s.lbs while the program is still waiting. The test then deletes LOG.TXT. A script loads the state, pokes 9000h to 1 and runs two more ticks, so the program writes a block and closes the slot.

The test should check four things: exit code 4, stderr mentioning both LOG.TXT and the "closed when a state was loaded" wording, and LOG.TXT still absent afterwards. That last check is what keeps a recreate-on-write fallback out of the fix.